When a dose export fails partway, for example on a full disk, the user gets a vague "Export done" box followed by a bare "path: reason" error. One message should say instead how the export ended, how many files were written, where, and what failed and why. This applies both in the viewer and on the command line.

Today ExportDoses stops at the first file that SaveFileAtomically cannot write. It sets Error to the path, a colon and the system's reason, and returns with the files written so far in Files. The main form shows "Export done", or "Export cancelled: N files written", as Information. If Error is set it then shows a second box. So a failed export first claims success, and neither box names the folder. The command line prints the bare error. I want one sentence built in a single place that both callers share, which is better than composing text separately in the form and the tool.

I will add DoseExportSummary(result, folder). It checks Error first, then Cancelled, then success. It says "1 file" in the singular and "%1 files" otherwise. The error wording becomes "could not be written: reason". Callers need to hold on to the folder they passed in. A test should cap the file size so H.csv fits and Co.csv does not. It should then pin down that exactly one Error box appears with the full text, and that only H.csv is left in the folder.